When a request goes out from an inbox, the thread's "current subscription" can point to a subscription that another thread has already destroyed, and touching it then is a use-after-free. The current subscription is also only cleared on one path, so a stale one can linger and be credited to a later, unrelated request or cache request id. Sending a request should always consume the thread's current subscription, and a subscription destroyed in the meantime, on any thread, should simply count as not found.

Today the thread storage holds a raw CorvexSubscription pointer. corvexBridgeMamaPublisher_sendFromInboxByIndex calls corvexSubscription_initialWaitBegun, which writes mBeforeInitialWait through that pointer. Later corvexPublisher_getCacheRequestId reads mCacheRequestId through it and clears it, but only if the publisher has no cached id yet and a current subscription exists. forgetAsCurrent only clears the calling thread's storage. So a subscription freed on another thread leaves a dangling pointer here. And the early return when the inbox or its subscription is missing, or a publisher that already has mCacheRequestId, leaves the current subscription in place for the next send.

I can't reach other threads' storage from the release path, so the storage has to hold something that outlives the subscription. I'll store the subscription's mDestroyHandle with a reference taken in setCurrent, dropping any reference it held before. A single take function then clears the slot, locks the handle, and checks m_destroyed. Only while the handle is unmarked does it read m_owner, mark the initial wait as begun, and copy mCacheRequestId. Then it drops the reference. It returns a small value of found flag and id, so getCacheRequestId gets it as a parameter and never touches the subscription. forgetAsCurrent compares against the handle and releases its reference. This relies on release marking the handle under m_lock before freeing, which still needs a check.

The send takes the current subscription right after the null-argument check, before the inbox lookup, so the inbox-failure path and the cached-id path also clear it. Tests should cover these cases. A subscription destroyed on another thread before the send yields id 0 and no crash. After any send, including a failing one, the thread names no subscription. Calling setCurrent twice leaks no reference. The first send does clear mBeforeInitialWait.